The nutrient grid's context menu still sends the old "PBSIL" command for "Delete Nutrient". The delete handler and the other entry windows now use a readable command symbol, so this menu item is left sending a name that is out of step with them. It should send the same delete command as the rest.

In nutrientContextMenu the "&Delete Nutrient" item (id 9594) carries "PBSIL" as its command symbol. Around it the naming is moving to readable English symbols. The ratio grid's runGridCommand now dispatches on "deleteButton" and "addButton", the ratio method itself is now deleteButton(), and the nutrient window menu item 9569 and the feed context menu item 21389 also switch to "deleteButton". If this one entry keeps "PBSIL", it is probably the only place still using the old spelling. Whatever routes the nutrient grid's commands may no longer match it, and then right-click delete would quietly do nothing.

The fix is to change that single symbol to "deleteButton". I am leaving "BESMADEKLE" and "KMTEMNIPAYS" alone, since nothing shows they were renamed. I still need to check the nutrient grid's own command dispatch to make sure it now matches "deleteButton". A test should fire the context-menu delete on a selected nutrient row and confirm the row is actually removed.